When the application starts, its main window can appear before the back-end has reported its API level. The window should be shown only after the back-end has answered that request. Otherwise the user sees a window that does not yet know which back-end it is talking to. Even a slow back-end, answering after 700 ms, should hold the window back until its answer arrives.

Today the window is probably built and shown straight away. The back-end's API level is either not asked for while the window is built, or the reply is not waited on before the window shows. So with a slow back-end the window is on screen before it knows the API level. I want the request made during window construction, with the show deferred until the answer arrives. This is better than blocking the constructor on a synchronous call, because the event loop keeps running and the end-to-end fixture's delayed reply still gets through. The production change is outside this test file and still needs checking there.

The test sets `replyDelay` to 700ms. It installs an application-wide event filter that records, once, the elapsed time of the first `QEvent::Show` on a `ks::SimpleRunnerWindow`. It then runs a script until the Username field exists. It asserts that a show happened, that it came at 700 ms or later, and that `backEnd->requestCount()` is at least 1. The filter records only the first show and only for that window type, so later shows and child widgets do not skew the timing.